Inside a registry change, reading or writing a hive today materialises the whole hive as a mutable tree, keeps a separately parsed document beside it, and depends on callers remembering to flag the hive as modified. Writing should work against the ordinary whole-file snapshot. A hive should count as changed without a separate call that can be forgotten.

Right now RegistryChange::Tree reads a HiveDocument through ReadDocument, copies its Tree() into a RegTree owned by the Slot, and keeps the document as `base` so Commit can pass both to Prepare. Commit only writes slots whose `modified` flag was set by a separate Modified call, which WriteHive makes after a successful edit. So a hive's state is spread over three members, and the document form needs its own cache entry and read path in the hive file code.

I want a single per-hive object that owns the base snapshot, from ReadWhole, and records edits, with Exists, Values, SubKeys and Create for the views and edit lambdas. The Slot then holds only that, and Commit prepares whichever slots have one. Modified goes away, and the edit lambdas, HiveView and Prepare switch to the new type. One edge case needs a look: a hive that is only read inside a transaction now also gets a change object, so Prepare probably has to treat an untouched change as nothing to write. A test should pin down that a read-only transaction leaves the file byte-identical. It should also cover that a refused hive still yields ERROR_BADDB.